Saving a mouse's memory to a file behaves differently depending on the chip family. For KVQM31x mice the station first checks that the connected mouse matches the loaded image and closes the session afterwards. For KVQM42xx and KVQM537 mice it reads memory straight away, with no identity check and no session close. Saving, verifying and factory-record jobs should treat every family the same way: identify the mouse, read it, then end the session. That way no family can skip the mismatch check, and adding a family does not mean editing every job.

Today ReadMouse switches on the IC type. The KVQM31x branch runs MatchImageToMouse on context.link31 against image.typeName. NoAnswer and Unmarked show a failed save. Mismatch decides a mismatch and shows it. NotReady does the same but still falls through to SendClosingCommands. Only Match reads through ReadWholeMouse. The 42xx/537 branch simply calls ReadWholeMouse on context.link42, and any other type shows a failed save. Verify and FactoryRecord repeat the same per-family switch. So the gap is structural: the identity check and closing commands are tied to one concrete link.

I will ask the station for the link that serves the configured IC type and run a single path on it. A null link keeps the old unknown-type result, a failed save. Otherwise I call Identify, keep the existing handling for each match result, and call EndSession after NotReady or after a read. Mismatch, NoAnswer and Unmarked still return before ending the session, as the 31x branch did. I prefer a common link interface to keeping the switch with shared helpers. Differences that really belong to a family, like block-wise verification, can sit in per-family traits rather than in every job.

The visible effect is that 42xx/537 saves now go through Identify and EndSession. What those do for that family lives in its link class and still needs a look. ReadWholeMouse takes a MemoryLink&, so I need to confirm that the link it now receives converts to it. The MouseIdentity include goes away from each job.

Tests should pin down:
- each match result's outcome, with NotReady returning false after ending the session;
- an unknown IC type showing a failed save;
- a 42xx mouse that does not match the image no longer being saved.